The token check accepts a token that is a little behind the current time. It probably also accepts one dated well into the future, even a day ahead, so such a token stays usable far too long. Tokens dated beyond a small allowance ahead of now should be refused.

The Token test in ItlibTest builds tokens with tokenvalue at offsets from now and runs them through checktoken. It already expects now - 3 and now + 60 to pass, and now - 5, now - 600 and a raw now to fail. Nothing pins the upper side beyond +60, so I suspect the check only bounds how old a token may be and lets anything later through. I want a firm ceiling a little above the clock-skew allowance, so the window is closed at both ends. A token from a day ahead should be refused, not held open until the clock catches up.

The fix belongs in the comparison in checktoken. I don't want a second mechanism. The test should keep now + 60 accepted and add now + 62 and now + 86400 as rejected, which pins the boundary between them. It also needs a short comment saying a clock slightly behind is tolerated and one further ahead is not. The existing lower-bound cases stay as they are.